kestrane-cli's handling of untidy input needs tightening and pinning down. A number given on the command line should be read strictly: surrounding blanks and a trailing % on a percentage are fine, but "20,95", "30%" for a pressure or "12e" must be refused by name, unless --lenient is given. Changing a unit while a field keeps its default (given in the old unit) should stop with a usage message. CSV logs need blank rows passed through, warnings counted, and re-corrected logs updated in place. Tables should report warnings, and option-like file names after --csv should be refused.

The end-to-end RunCli tests cover single readings, logs, tables and usage errors, but not the untidy inputs people actually type. The lower-level tests are moving towards the same goal: number_prefix_length and scan_field must agree on how much of a text is a number, trim_blanks strips C white space at both ends, and correct_log keeps malformed records byte for byte. What is still missing is a check that the command as a whole behaves well, so I am adding those cases here.

The rule I want for strict reading is simple. After trimming blanks, a percentage may end in one %, and what remains must be a number with nothing after it. That lets " 20.95 % " and "50%" through, giving the same 20.64 result as the defaults. It refuses "20,95", "30%" for a target pressure, and "12e", each with the existing "is not a number" message that quotes the raw text. "1e39" is a whole number by the prefix rule, all four characters, so it should get to the range check and fail there as "Gas Percent Outside of Range" and not as a parse error. When both gas and target pressure are bad, the gas parse error should come first. With --lenient the prefix is enough: "12abc" reads as 12 and gives 11.83, and "" reads as nothing and then fails the range check.

Units are where silent wrong answers come from. The defaults (75 Degrees F, 30.00 In Hg) only mean something in their own units, so with --temperature-unit C but no --temperature the tool should refuse with a usage message that names the default and its unit. --pressure-unit bar should list both pressure fields together in one message. The lowercase "c" case shows that unit names are accepted case-insensitively, and because that run gives --temperature, only the pressures are left to complain about. Altitude's default of 0 is the same in any unit, so --distance-unit m must simply work. In a table, a swept field counts as given in the chosen unit, and only the fixed fields left at their defaults are reported.

For logs, a row of empty fields should pass through as empty output fields and be counted as blank, not refused. A warning, such as the vapour pressure reaching the pressure at that altitude or a temperature outside the fitted range, goes in a final warning column, quoted because it contains commas and semicolons. It leaves the exit status at 0 and is counted in the summary. The summary mentions blank rows and warnings only when there are any, as the second log case shows. A log that has already been corrected should have its existing calculated_gas_pct column filled in place and its stale error cleared. Unknown columns such as "x" should be kept, and any result columns that are missing, including warning, should be appended.

Tables should give the same not-a-number message as single readings. Their warnings go to stderr once, with a count of the cells they concern ("2 of 4 cells"), while the table itself still prints and the run exits 0.

Two usage gaps close too. "--csv --help" should say that --csv needs a file name and suggest ./--help, and --rejects without --csv should be refused. The code behind all this is probably spread across argument parsing, unit resolution, the batch writer and the table renderer, and each of those still needs a look. These tests pin the exact stdout, stderr and exit code of each case, so any drift in wording or rounding will show up.